Deleting a game's amended files can miss the files it should remove. Paths are built differently here than where those files are written, and a folder name beginning with ":" is treated as a Qt resource path. The files should be found and removed wherever they were written.

Today deleteAmendedGameFiles wraps the folder in a QDir and builds each path with dir.filePath(name). QDir reads a path beginning with ":" as a Qt resource. So a data folder named like that resolves to something other than the plain on-disk file. QFileInfo::exists and QFile::remove then act on the wrong target. The files elsewhere are located with dataPath(appFolder, name) from sharedstate, as in the Form5 history file and Picky34::filePath. The removal should use that same helper, so the deleted path is the written path. I include sharedstate and call dataPath(folder, name) inside the remove lambda. Failures still go into the list by name.

I keep dir for any other use in the function, which still needs a look. When folder is empty I give it "/" rather than an empty QDir path, though that fallback also needs checking against those uses. A test should use a folder beginning with ":", write the amended files there, and check they are removed and nothing lands in failed. It should also check that a file that cannot be removed is reported.